Reading an owner-only file today has no size bound, so a huge job script or result file is pulled entirely into memory. Callers need a way to cap how much they read, and to get a distinct, reportable failure when a file exceeds that cap.

Right now ReadOwnerOnlyFile opens the path as a regular file, checks that the owner is this user and that group and others have no permission bits, then reads to the end into `content`. Nothing stops it from loading a multi-gigabyte file. The job runner reads scripts with it, and the job process reads result files with it. Both would rather fail with a clear message than run out of memory. I'll add a `maxBytes` parameter defaulting to UINT64_MAX so existing callers keep their behaviour, and document a new kErrorFileTooLarge outcome next to kErrorAccessDenied in the header. That also needs <cstdint> in the header.

The size from stat lets me refuse early without reading. But the file could grow between stat and read, so I also check `content.size()` after reading and clear `content` before failing. Callers then never see partial data. The limit is inclusive: a file of exactly `maxBytes` bytes is accepted. A test should pin that down. A 10-byte file reads with a limit of 10. With a limit of 9 it fails with kErrorFileTooLarge and leaves `content` empty, even if the string held something before the call. Callers then pass their own limits and turn kErrorFileTooLarge into a message that names the limit.